When the program asks the user to pick a picture, the file dialog shows only names. The user cannot see which image is which without opening it somewhere else. The dialog should show the picture under the current selection, scaled to fit beside the file list, and keep its aspect ratio. Plain file dialogs should stay as they are, with no preview. Separately, every save dialog repeats the same setup: ask before overwriting and hide the read-only choice. That setup should live in one place, so new save dialogs, such as a PDF one, behave the same way.

Today ExecuteFileDialog builds a QFileDialog from a TFileDialogRequest. It sets the filters, the default suffix and the starting file, then runs it modally. The request does not say whether the dialog is for pictures, so the dialog cannot show a preview. Save dialogs are set up by hand where they are used. mGuardarComoClick sets Save, Filter, DefaultExt and Options to ofOverwritePrompt | ofHideReadOnly. Any new save dialog would have to copy those lines and could drift from them.

For the preview, I add a Picture flag to the request and apply it in ExecuteFileDialog just before exec. A native dialog gives me no layout to add a widget to, so a picture dialog has to use Qt's own dialog via DontUseNativeDialog. That dialog's layout is a QGridLayout. I add a fixed 160×160 framed QLabel in a new column that spans every row below the first one. If the layout is not a grid, I skip the preview instead of failing. The label listens to currentChanged. When the file loads as a QPixmap, the label shows it scaled with KeepAspectRatio and smooth scaling. When it does not load, such as a folder or a non-image, the label is cleared so an old picture does not stay. I give the label an object name so a test can find it. Non-picture requests do not touch the dialog at all, so they keep the native dialog.

For saving, I add SaveDialogRequest(filter, defaultExt), which returns a request with Save set and the overwrite-prompt and hide-read-only options. mGuardarComoClick uses it, and so does the coming PDF-printing save dialog. The callers that show picture dialogs still need to set Picture, and I need to check which ones they are.

The test opens a picture dialog and a plain one with a 40×20 PNG in a temporary folder, and looks at the dialog from a zero-delay timer. In the picture dialog the preview label must exist, and emitting currentChanged for the PNG must produce a 160×80 pixmap, which proves the aspect ratio is kept. The plain dialog must have no preview label. Each dialog is rejected, so ExecuteFileDialog must return false, and the test checks that a dialog was actually found.